The fake serial line in the tests cannot act as an instrument that never stops talking. Once its queued bytes run out it goes quiet, so no test can prove that a host read of an endless answer stops at its cap and fails instead of hanging.

Today the fake line only delivers what was queued with Send, or what the OnWrite responder queues when the host writes. After the input deque empties, WaitReadable finds nothing and the host times out. A device that floods the line forever would need an unbounded number of bytes queued up front, and that cannot be done. I want a hook that fires exactly when the host waits and nothing is left, arrived or on its way. The hook may Send more bytes, so the stream is produced lazily and stays endless.

I store a std::function<void(FakeSerialLine&)> starved_ and set it through OnStarved. The transport's WaitReadable calls it when input_ is empty, and it runs before the Arrived and deadline checks, so any bytes it queues are counted. Refilling from the responder would not work, because the host writes only once. FakeFlytec then sets a starved callback that resends its flood text, floodGapMs after its last byte. A test can cover an endless flight list, expecting the download to fail with the count at VARIOPORT_MAX_FLIGHTS and the answer state over cap. Each test case has to clear the hook with OnStarved({}) before Discard, otherwise the flood leaks into the next case.